When the favourites list is changed elsewhere and the display page is shown again, a monitor centred on a favourite city can end up on the wrong place. Its stored centre still points at the city's old position in the list. The monitor should stay on its city, and that should not cost a renderer restart.

In FavouritesEndTheCenteringList, the monitor is centred on the favourite stored as 0x8001, which is probably Oslo. The favourites are then replaced by Oslo alone. Because the stored value is a position in the list, 0x8001 now falls past the end, and the page falls back to the first item in the centering combo. The test currently treats that fallback as the expected result, but the user never moved the monitor away from Oslo.

I want the page to notice that the city the centre referred to now sits at a different position. It should select that city, which here is the last combo entry, and store its new code, 0x8000, without counting a restart. A centre that really lies beyond the list, with no city to follow, should still show the first item. The test should pin down both cases separately. For the second one I write 0x8004 directly with WriteDisplaySettings and call Reload(false), then expect index 0 with restarts_ unchanged. What happens when the city is dropped from favourites altogether still needs a look.